When the firmware file changes after the utility has checked it, the update today refuses every download ("the image changed after it was checked") and leaves the whole hand untouched, even though the operator confirmed a good image. Controllers should instead receive exactly the image that passed the check, whatever later happens to the file. Losing the CAN link mid-update is also handled poorly. Whether the adapter is pulled or the interface is deleted or set down, each controller is reported as having "stopped replying" after slow timeouts. The console should name the lost link, end every remaining wait at once, and tell the operator to check the adapter.

Today `downloadCheckedFirmware` opens the image by path for every download. `countImageLines` opens it once to count lines, and then it is opened a second time to stream. If a stamp was passed, it compares the opened file's stamp with the one the file check took. On any mismatch it prints "Download FAILED: the image changed after it was checked" and returns `DOWNLOAD_IMAGE_CHANGED` before the start request. The fault-matrix test pins exactly that: nothing taken, flash unchanged, "FAILED - download not started", and no progress line.

That design protects the controllers, but it protects them by doing nothing. The operator already accepted a specific image. Refusing because a timestamp moved, or because the file was replaced or removed, turns a harmless edit into a failed update. The stamp check is also not airtight. The count and the stream are separate opens, and a file rewritten during one controller's stream can still feed mixed bytes. Tightening the stamp comparison would keep both problems. I would rather have the downloads read the bytes the file check already read. The file check would keep those bytes, and an `ImageSource` would let the streaming code open either that in-memory copy through `openImageBytes` or a path. Counting and streaming then see the same data on every pass, for every controller.

The test therefore changes the file during the first download rather than before it. It removes the file, truncates it to 20000 bytes, or overwrites it with a different random image. It then demands that `completionProblem` against the decoded example image is empty for controllers 11 to 14, and that the summary says "4 of 4 Dovels updated." The old expectations about refusal go away.

Link loss is the second need. Right now `CAN_Write` for the start request is called without looking at its result, and `report->started` is set to true regardless. That should follow the write's success. When the adapter is unplugged, each wait times out on its own and the console says the controller stopped replying, which blames the wrong thing. I want the link's own failure reported once, in the form "the CAN link is down (reason)", with every later wait ending at once. An unplugged adapter fails every operation. A deleted or downed interface fails writes and reads nothing, so both cases have to be detected. The reason text comes from the driver. The simulator gives "every read and write failed for 1000 ms, the last CAN_Read(): 4096" for the unplug case and "the link is down" for the interface case.

The tests for this parametrize over the `unplug-after=2000` and `link-down-after=2000` options. Each download section should show "Download FAILED: " plus the link message, and each status check should show "Checking Dovel N...[FAILED] " plus the same message. Each summary line should read "FAILED - the CAN link went down: ". The final line should be "0 of 4 Dovels updated." followed by "The CAN link went down (reason): check the adapter". "stopped replying" must not appear anywhere. Output should stay under 150 lines, and virtual time should stay under 30 s, which is tighter than the general bound.

Related output also changes. A plain no-reply check no longer prints its own "ERROR - no reply within 1000 ms" line before "[FAILED] no reply", so `CHECK_NO_REPLY` and the silent-bus and status expectations need updating. The silent-bus summary now gives specific advice about power, cable and termination. I still need to check every caller of `downloadFirmware` and of the stamp path so they pass the checked bytes.